When the detection run saves a snapshot, the saved picture should carry the yellow status line, but the reference that later frames are compared against must stay a clean copy of the frame. Today nothing checks that the line never leaks into the reference. Nothing checks either that a snapshot which cannot be written still becomes the new reference. If either breaks, later frames are measured against a marked or stale picture and produce spurious snapshots. Both behaviours should hold and be guarded by a test, whether the write succeeds or fails.

Right now the frame loop hands most of the snapshot work to the detector. It calls `detector.measure` with the frame time and `detector.drawMask` for the view. It then calls `detector.takeSnapshot(image, job, time)`, which returns a path, and reads the name back through `lastSnapshotName()`. So the detector becomes the reference, names the file and probably also formats and draws the status line, all in one call. With everything bundled like that, it is hard to be sure the line lands only on the written copy and never on the picture the detector keeps.

I want the loop to own the order of steps. First the detector takes the clean image as its reference. Then the loop draws the status line on the image it submits to the writers. It names the file with its own namer, sized from the announced duration, and joins that name onto the output directory. Because the image is moved into the writer pool right after drawing, the reference has to be a copy. Otherwise the drawing would mark it, which is exactly what the test must catch. I would rather do that than clone the image just for drawing. The status text is built in a lambda, so it is only formatted where something is drawn, and the view's change mask gets the same line. `measure` then no longer needs the time. The write-outcome handling should say plainly that the reference has moved whether or not the write succeeds.

Moving naming out of the detector's header touches many files. Includes of `SnapshotNaming.h` become `FolderNames.h` and `StatusLine.h`. `RunReport` moves into its own header so that users do not need `DetectionRun.h`. The path check becomes `VideoJob::isAcceptedVideoPath`. Each caller still needs a look.

The test runs a three-frame clip of an identical white square on black, with threshold 20. Only the first frame, measured against black, should trigger, so written plus lost equals one. It runs twice: once normally, and once with a directory occupying `IMG00000000.jpg` so that the write fails. Both times the reference must equal the square exactly and have no nonzero pixels in the text area. When the write succeeds, the saved JPEG should show more than 150 yellowish pixels in that area. The colour check is loose to allow for chroma subsampling.